When a meter refuses a write with an exception, or when a late acknowledgement of an earlier write arrives during a collection, the search takes the wrong frame as the answer or reports nothing useful. A write should only be satisfied by its own acknowledgement. A refusal should end the search as the answer, and stale acknowledgements should be noted in the trace rather than mistaken for this request's answer.

Today FindAnswer only asks FindResponse for a frame with the right function, address and length, retrying with alsoFrom. A write's acknowledgement looks the same for any register, so a late acknowledgement to an earlier write, or a lone echo of the request, can be taken as this write's answer. A refusal (function | 0x80) is never looked for. So the search ends with no answer, or with a frame that is not the real reply. I want the search to record what ends it. For that, AnswerSearch needs exceptionAt, a count of stale acknowledgements and where the first one starts. AnswerWanted needs an optional copy of request bytes 2 to 5, since the acknowledgement repeats them for both 0x06 and 0x10.

I'll replace FindAnswer with one pass over the bytes. A checked refusal from the addressed meter ends the search wherever it appears. A frame whose bytes 2 to 5 do not match counts as stale. A 0x06 copy from the addressed meter could still be the adapter's echo, so I keep scanning past it for a refusal. DescribeCollection needs a note for the stale frames, and when there are any it should skip the WhyNotFound note. Tests should cover three cases: a late acknowledgement with a different register is set aside, a refusal after an echo wins, and an answer that arrives late but ahead of the echo of an identical read is not taken.